In the SyncProtocol test that checks invalid keys never reach the service, the invalid keys are packed several to a line. That makes the list hard to scan and review, and awkward to extend. I want each key on its own line, with the test's behaviour unchanged.

Today the `keys` array in InvalidKeysNeverReachTheService crams two or three literals onto each of its first three lines. So a reader cannot easily tell the near-identical keys apart: one character short, one too long, a space, a hyphen, a non-ASCII letter, a path-like string, an empty string. Adding or removing a case forces the neighbouring entries to be reflowed, which makes review noisy. Putting one entry per line makes each case stand alone and keeps future additions to a single line.

This is purely a layout change. The entries keep the same text and the same order. The last entry is still built as a std::string with an explicit length of 24, so its embedded null byte survives. Everything after the array, such as the FakeSyncService and the AppHarness, stays as it is. Nothing else needs to change. The test should still pin down exactly what it does now: none of these keys reaches the fake service.